When the crash reporter is killed while building or sending a report, its temporary files stay in $TMPDIR for good. These are the system-info and diagnostics XML files, the archive being packed, and the dump's folder. Nothing ever cleans them up, so they pile up on users' machines. A killed reporter's leftovers should be removed the next time a reporter starts, without touching the files of a reporter that is still running.

Today CrashReportBuilder makes its temporary files with mkstemp directly in os::TempFolder(). RunDxDiag creates the "sys" XML file there, and PackageReport creates the "cab" archive there. The builder's destructor and RemoveTemporaryFiles clean up only while the process is alive. A kill leaves loose files in $TMPDIR with nothing marking whose they are. So the cleanup has to wait until the next start. I can't safely sweep $TMPDIR by file pattern, because a reporter that is still running owns files that look the same. Instead the builder gets an os::PrivateTempFolder named "vesk-report-XXXXXX", created lazily on first need. ReportTemporaryFolder returns that folder's path. If the folder cannot be made, it falls back to $TMPDIR itself, so a file made there just fails the way it always did. The reporter's main calls RemoveAbandonedReportFolders early, and os::RemoveAbandonedTempFolders has to tell folders held by running reporters from abandoned ones; I should check how it does that.

The builder's own tests count files recursively under tmp now, since files live one level down. After the builder is gone, the tmp folder should be empty, with no leftover folder either. A process test should kill a reporter that is holding its upload with TMPDIR redirected. It should check that nothing landed in the reports folder, and that the next reporter's start leaves tmp clean.